When this host's database is asked whether it is a standby, the answer gives only its kind, its open mode and a log text. It does not say which incarnation the database is in, or which incarnation that one ended. A takeover's step-down order is meant to name that incarnation, so the old primary can tell the order comes from a standby of its own database. Today there is nothing to put in the order. The answer from the standby check should also carry the database's current and prior RESETLOGS change.

Right now `askMounted` reads only OPEN_MODE and CONTROLFILE_TYPE from v$database. It returns an `Answer` that holds the kind, the open mode, the said text and the started/startFailed flags. A step-down order that names an incarnation, something like "SWITCH;1000;1000", needs this host's RESETLOGS_CHANGE# and PRIOR_RESETLOGS_CHANGE#. The check that already queries v$database is the natural place to read them, so I'm adding `resetlogsChange` and `priorResetlogsChange` to `Answer`. The other option is a second query at takeover time. That costs another 60 s-bounded statement and can disagree with the answer the takeover decision was made on.

In `askOnce` I widen the select to COL3 and COL4. I wrap both with to_char, so the values come back as text and parse with toLongLong. The values may not parse: nothing was read, or PRIOR_RESETLOGS_CHANGE# is null for a first incarnation. Either way the field stays 0, and I state that "0 when not read" in the header comment. The doc comment on `askMounted` also gets updated to say the incarnation is read too.

`Answer` grows two fields between `said` and `started`, so any positional brace-initialisation of it now breaks or assigns the wrong members. The test fake in RecordingEngine returned `{kind, QString(), said, false}` and needs to switch to named member assignment. It should also let tests set the change numbers. A standby's values are the primary's, so defaults of 1000 and 1 suit it. Tests should check two things: the order a taking-over standby sends names exactly these numbers, and a null or missing prior change comes through as 0.